The job list's Progress column is hard to read during and after a batch. A job queued in a batch looks the same as one that was only added: its cell is empty. A stopped job shows its last percentage (or nothing), so it looks like it is still converting. The Destination column shows only a file name, and it is updated only when a batch had to pick another name. I want queued rows to say "waiting" and stopped rows to say "stopped", with the percentage they reached in the tool tip. I want the rows to show the real files a batch writes, with the whole path visible on hover.

Today `TJobStatus::Waiting` covers two cases: a row that was just added and a row that `SetWaiting` has queued in a batch. `Text` returns nothing for both. `Converting` and `Stopped` share one case that prints `Percent` as "N%", or nothing if no report came in, so a stopped row cannot be told from a running one. `SetDestination` changes only the Destination string, and only after the fact, so the job's `Record.OutputFile` never learns the path the batch really uses.

For the queued state I will add a `Queued` flag on `TJob`, set in `SetWaiting`. I could add a new enum value instead, but `Waiting` is checked in switches and tests, and a queued job is still waiting in every other respect. With the flag, only the Progress text changes: "waiting" when queued, empty otherwise. `Stopped` gets its own case that returns "stopped". The percentage it reached moves into a new `ToolTip(row, column)`. On the Progress cell that gives "Stopped at N%" when a report exists. Failed and incomplete rows give their reason when it is not empty. Every other case falls back to the cell's text.

For the Destination column I will replace `SetDestination` with `SetOutputFile`, which takes the full path. It stores the path in `Record.OutputFile` and sets `Destination` to the part after the last '/'. A path with no slash is kept whole. The old early return on an equal value goes, so the method now always notifies `ptRecord`. The Destination tool tip is the stored full path, or the cell text if that path is empty. The source cell's tool tip falls back to `Text`, so I still need to check that the source column's text holds the whole path, as the header comment says. Every caller of `SetDestination` has to move to the new name and pass a full path. The batch run should also set every planned task's output file as it starts, so each row shows the file its task really writes.

The tests should pin down these cases. A stop before any report reads "stopped", and so does its tool tip. After a report of 42, the text reads "stopped" and the tool tip reads "Stopped at 42%". An incomplete row's tool tip carries its reason. `SetWaiting` shows "waiting". `SetOutputFile` with a full path shows only the file name in the column and the full path in the tool tip.